Price scripts run without any user-controlled time limit. A script that loops forever or runs very long cannot be bounded by the user's settings. When a script shows a message box or a modal dialog, the time the user spends answering it should not count against the script. What we want is this: the limit comes from the user setting "Script.TimeLimit" in seconds, and defaults to 60 when the setting is absent. A value of 0 or less means no limit. While a modal loop is open, the script's clock pauses. A test should pin down both behaviours.

Today TExpressionBase::RunScriptText sets up the TfsScript with its lines, its syntax and its parent script, then runs the program. It never touches the engine's time limit, so the user has no say in how long a price script may run. The engine already has a limit and static calls to pause and resume the run clock. The UI layer counts modal levels through TApplication::ModalStarted and ModalFinished, but nothing outside learns about them. MessageBox does not go through them at all.

My plan is to read "Script.TimeLimit" with ReadUserInteger, defaulting to 60, and treat any value of 0 or less as 0, meaning no limit. The seconds become milliseconds, clamped to INT32_MAX so a huge setting cannot overflow the int. For pausing, I would rather not make the UI library depend on the script engine. So the UI side gets a hook, ui_hooks::ModalLoopChanged(bool), fired from out-of-line ModalStarted and ModalFinished. MessageBox wraps its platform call in a scope that calls both, so message boxes count as modal loops too. A MessageBoxShown hook that answers returns before that scope, so nothing is announced for it. On the plug-in side, an RAII object installs the hook around RunProgram, mapping true to PauseRunClock and false to ResumeRunClock. Its destructor restores the previous hook, so an exception from the run still unhooks it. Copying is deleted so the hook cannot be restored twice.

There are edge cases. Nested modal loops send balanced start and end calls; whether pause and resume must nest still needs a look inside the engine. The hook only has to live for the run itself, not for setup.

For the test, this file's RecordingRunner gains an optional callback in RegisterExtraFunctions, so a case can declare a Probe method. Probe records fsScript()->TimeLimit() and whether ModalLoopChanged is set at that moment. The cases are: no setting gives 60000, "Script.TimeLimit=7" gives 7000, and 0 gives 0. Each case writes UserMode.INI into a test folder, runs "begin Probe; end.", and then checks that the hook is cleared afterwards. A separate forms test checks that a message box and a modal dialog announce start and end in that order.